Each dialog group (archive, editor, outside-call, variable and window dialogs) carries its own copy of the "load templates once" guard. Several groups also repeat the "register, report the error, run the modal dialog" sequence. These copies can drift apart and make every new group costlier to add. I want one shared behaviour for all of them, with no change in what users see.

Today each register function keeps a function-local static bool. It calls platform::ui::loadProgramTemplates with its ProgramDialogs and directory, returns the failed Status unchanged, and sets the flag only after a successful load, so a failed load is retried on the next call. Each run function calls its register function with no argument, so the directory is presumably defaulted. On failure it shows the error through ShowError and returns 0. Otherwise it builds a Dialog, runs it modally against the owner, and maps an empty result to 0. The only real difference between the copies is which ProgramDialogs they pass.

I'll move both sequences into the common dialog utilities: a loadTemplatesOnce taking the ProgramDialogs and directory, and a runProgramDialog taking the ProgramDialogs, name, procedure and owner. Because one helper serves every group, the "already loaded" state has to be tracked per ProgramDialogs instance and not by a single global flag. Retry-after-failure has to be kept as well. It's probably cleanest to keep each register function as a thin wrapper, since other callers likely still use them.

runProgramDialog has to load templates without calling the group's register function, so it needs the group's ProgramDialogs directly. variableDialogs therefore has to leave the anonymous namespace in its file. It probably needs a declaration in that file's header, and the other call site's file needs the utilities include, which still needs checking. Tests should cover four things: a second load is a no-op, a failed load is retried, a load failure gives 0 and an error message, and a dismissed dialog returns 0.